The game has no sound cues yet for three moments: the rider taking a hit, the rider landing on spikes, and the story's clock running out. Today these happen silently, or would have to borrow an unrelated effect such as the scream or error sound, so the player gets no clear audio signal for damage, for a hazard, or for a lost run. Each should have its own short, recognisable effect: a thud with a brief pained grunt, a metallic clang and scrape, and a falling "time's up" buzzer. They should be produced by the same asset generator as the other effects, deterministically.

Every effect in this sound module is a function that returns a Mono buffer. It starts from silence of a fixed length, layers oscillators, filtered noise and envelopes onto it, and ends with finish(). The generator's main pairs each function with an output file name such as scream.ogg, and the header declares each function. Nothing covers damage, spikes or a timeout, so I need three new makers, three declarations and three entries in the generator table (hurt.ogg, spikes.ogg and timeup.ogg). Whoever plays these files in the game still needs a separate look.

I could reuse makeScream or makeError at a different pitch, but these cues have to read differently. The hurt sound fires often, so it must be short and blunt. The spikes sound needs a metallic character. The time-up sound needs to feel final. Building each one from the existing helpers (addThump, Oscillator, Biquad, Envelope, Rng, addAt) keeps them in the same sonic family and adds no new machinery.

makeHurt is 0.32 s long. It starts with addThump for the impact and adds a short noise "knock" through a low-pass, decaying with a 15 ms time constant. The grunt uses a saw plus a half-rate pulse plus some noise as the voice. Its pitch sags from 165 Hz by a factor of 0.65 over the first 0.2 s with a little jitter. It passes through band-passes at 500 and 1000 Hz, which act as mouth formants, and then tanh for roughness. The envelope is gated at 0.12 s and has a 0.1 s release, so it should fit inside the buffer.

makeSpikes models a struck bar as five inharmonic sine partials, with shorter decays on the higher ones. Each starts with a 1 ms ramp so the onset doesn't click. The value passed to the Oscillator constructor appears to be an initial phase, so the partials don't all start in phase; I should confirm that. After the strike, a band-passed noise "scrape" slides from 4200 Hz down by 2500 Hz over 0.3 s, with a 45 Hz wobble. Calling scrape.set every sample is the simplest way to get the sweep. I need to check that set only updates the coefficients and keeps the filter state, because resetting the state every sample would produce buzz or clicks.

makeTimeUp plays three falling buzzer notes at MIDI 74, 70 and 62. The last note is held longer and given a 28 Hz rasp modulation. Each note gets its own oscillators and its own low-pass, so no filter state carries over between notes. The loop time is relative to the note start, and addAt places each sample at the note's offset. The last note starts at 0.48 s with a 0.55 s gate plus release, inside a 1.35 s buffer. I still need to confirm that env.length includes the attack and release the way I expect and that addAt drops writes past the end rather than writing out of bounds.

makeHurt and makeSpikes each seed their own Rng with a fixed constant, and makeTimeUp uses no noise, so rebuilds produce identical files. A test should pin that down: calling each function twice gives identical buffers. It should also check that each buffer has its intended length, is not silent, and that its peak stays within what finish() normalises to, with no NaNs from the tanh or exp paths. The generator test, if there is one, should also expect the three new file names.